The batch-marking code for the period passes raw SQL fragments around. The private count and stamp helpers take condition strings and assignment text, and those are spliced into statements. That makes the allowed queries hard to see and easy to misuse. The helpers should accept only a fixed set of row selections and marks, with every value bound rather than written into SQL text.

Today count takes a condition QString, and stamp takes an assignment string, a condition string and a value list. Stamp passes these through arg into "update 凭证 set %1 where … and %2", and count appends its condition to the select text. The callers in run pass constants such as kUnposted and kAudited, and literals like "记账编号=?" or "记账编号=null". Nothing stops a caller from passing arbitrary text. I want the header to state the closed set: a Mark enum for the two columns (poster and auditor), and a Rows enum for the selections used, which are Unposted, Unaudited, Audited, PostedUnaudited and All. The implementation then maps each Rows value to a fixed condition inside a switch, and each Mark to a fixed column name.

Stamp then always writes "column=?" and binds one value. Clearing becomes binding a null value, probably via Database::textOrNull(QString()), instead of the literal "=null". That is why the header needs QVariant. Every call site in run has to move to the enums. Tests should check that Post, CancelPosting and Audit still mark or clear exactly the same rows. They should also check that a cleared mark is stored as NULL, and that the progress callback still receives (0, total) and then (total, total).